The status bar always paints its text in the window's own font, even when its style names a font of its own. A style that sets a font for the status line should have the bar draw in that font. When the style gives none, the bar should still fall back to the window's font.

At present StatusBarWindow::OnPaint passes markup::WindowFont(this) straight to DrawStatus, so any font the style carries is ignored. The class has a font_ member guarded by styleMutex_. Probably it is filled when a style is applied, and probably that can happen on another thread. So in OnPaint I copy font_ into a local RefPtr while holding the lock, and then draw outside it. Holding the lock through DrawStatus would block style updates for the whole paint. The local reference keeps the font alive even if the style is replaced during the draw.

If the copy is null, I wrap the window font in a RefPtr and use that. The caller's return value stays the same, folded together with ModuleWindowCore::OnPaint. I still need to check how WindowFont's returned pointer is owned, because RefPtr construction must not take a reference the window doesn't give. A test should apply a style that sets a font and check that the status text renders in it, then apply one without a font and check that the window font is used.